The acquisition window has two gaps. First, its run-state item in the status bar never learns whether the unit was sent a sensor count, although without one nothing can be recorded. The window should tell it when the window opens and again each time a run starts. Second, after "Save as", the status message names the path the user chose. When that path is a link, the message should name the file actually written and add that it was reached through the link. Otherwise people look for their data in the wrong place.

Today the window creates its RunState and hands it to the status-bar item, but the state never hears about the sensor count. The count lives on the control panel. A run with no count, or one out of range, looks the same there as a good one. Only reportNoSensorCount says anything afterwards. I'll add a small helper in the anonymous namespace that checks controlPanel->sensorCount() lies between 1 and MaxSensors inclusive. I'll pass that result to state->setSensorCountSent once after construction and again in on_startData_clicked, just before state->started. The count can change between runs, so setting it only at construction would leave the state stale. Both bounds matter: zero means nothing was sent, and anything above MaxSensors isn't a valid count either.

For the save message, saveRun may write through a symlink. The message currently echoes saveFileName, which is the link. I'll resolve the written target with savedFileName, which probably comes from the CSV writer, hence the new include. The resolved name is what the message shows. The link is added in parentheses only when the two differ, so the ordinary case reads exactly as before. rememberSaveFolderOf still receives the chosen name, so the dialog goes back where the user was browsing.

While here, the wall-test context's events lambda repeats a loop over marker->marks()->entries() that skips deleted entries. RunMarks now has an events() accessor for exactly this, and the review window uses it too. Calling it keeps the two windows from drifting apart on what counts as an event.

Tests should pin three things. Starting a run with no sensor count, or one above MaxSensors, should leave the state flagged as not sent. A valid count, including exactly 1 and exactly MaxSensors, should be flagged as sent. Saving through a symlink should report the target file followed by the link text, and saving to a plain file should give the old message unchanged. The wall test should still receive only undeleted events, with their current notes.